The transfer machinery (the process dialog, transfer state and signals such as ChannelsRead) currently hangs off the channel view. A transfer belongs to the open document, not to the widget that displays it. The transfer should be owned at the document level, reachable from the child window, with the view left to show channels. The app tests that drive Read and Write need to follow that ownership so they keep exercising the real path.

Today this accelerator test takes a reference to the child's CProgramView and asks it for ProcessDialog(). It checks that the dialog stays closed after Ctrl+R and Ctrl+W in an edit field. It then checks that Ctrl+W from the grid, after Escape, opens it titled "Write Data", and then closes it. The view header also lives under shell. Now that the process dialog and the transfer state move to a DocumentSession, reached from the child frame through Session(), and program_view moves under session, this test has to change too. It needs the new includes, session/document_session.h and session/program_view.h, and it has to fetch the dialog from the session.

I take the dialog pointer once from Frame().ActiveChild()->Session(), right where the first check happens, and reuse it for the later assertions and for Close(). This only works if the session keeps one dialog for the child's lifetime. That is probably true, since the other tests also query it repeatedly, but it is worth confirming. The view is still used for the grid's focus and key clicks, so those lines stay as they are. What the test should keep pinning down is unchanged. Ctrl+W in an edit field must not open the transfer, and it must leave the child visible. Ctrl+W from the grid must open the dialog with the write title.